Every request's URL is split by ParseHTTP2URL several times: when the request is queued, when it is taken from the queue and when it is written. Usually this happens on one thread, one call after another, so the same string is re-parsed each time for nothing. Repeated splits of the same URL should cost next to nothing, while every result, output value and exception stays exactly as it is today.

ParseHTTP2URL walks the URL piece by piece between '/' and white space on every call. It fills the protocol, host, path and port, returns whether there was an authority, and throws EConvertError on a bad port such as "https://h:port/". The same request URL comes through it repeatedly and usually back to back, so remembering only the last URL split on the current thread should catch most of the repeats. A thread_local single entry needs no lock and no eviction policy. A shared map would need both, and it would grow with every URL seen. So I move the existing body into an anonymous-namespace SplitHTTP2URL that writes into the cached fields, and ParseHTTP2URL becomes a thin wrapper that compares the URL and copies the results out.

The wrapper has to behave like the old function in two places. First, when the split throws, nothing may be cached. I clear Valid before the split and set it only afterwards, so the next call with the same bad URL splits again and throws again. Second, the host. When the split returns false, it probably leaves aHost untouched, so the cached host can be stale from an earlier URL. That means I copy the host out only when the result is true, and callers keep their own host as before. The test should run every case twice, which checks that the cached second answer matches the first. It should also expect the throw on both passes.